Several tests set the TZ environment variable to Europe/Berlin by hand, each saving the old value and restoring or unsetting it in a scope guard. They all copy the same nine lines. Setting a zone for one scope should be a single readable line, shared by every test, with the previous zone restored the same way each time.

PunchTimesTest::daylightSavingGapUploadsUnchanged reads the current TZ with qgetenv and notes whether it was set at all. It then puts "Europe/Berlin" and registers a qScopeGuard. The guard puts the saved value back if TZ was set and unsets it otherwise. TestSourceDb::punchTimeInADaylightSavingGap carries the identical block. The logic is right, but every copy is another chance to get the set-versus-empty distinction wrong.

I'll move it into the shared test support as ScopedTimeZone. This is a non-copyable RAII class that records the old value and the was-set flag in its constructor and restores them in its destructor. That way each test names the zone in one line. I prefer a class to a helper that returns a guard, because a class type is clearer in the shared header. Both tests switch to it. The zone must stay in force until the end of the test, so the object has to be a named local and not a temporary. Behaviour in the tests stays the same. For example, TestSourceDb still checks that 02:30 on 2026-03-29 is an invalid local time under that zone.